Account names and e-mail addresses are currently checked for uniqueness byte for byte. That means someone can register "ALICE" while "alice" already exists, or reuse an address by changing its letter case. Registration should refuse these duplicates no matter how the ASCII letters are cased. GBK double-byte characters must still be compared exactly as written.

Separately, the protocol tests that close registration or logins through the operator's database connection depend on those changes taking effect instantly. They should instead wait explicitly until the server is serving the operator's change.

The registration test already pins the reply codes: 4 for a new account, 2 for a name already taken, 3 for an e-mail already used, and 1 for input that is refused. The gap is that "ALICE" and "Alice@QP.test" count as new. The fix is for uniqueness to compare a folded key, produced by the new caseKey rule in accountRules.

Plain lowercasing of the whole byte string would be wrong. In GBK the trail byte of a double-byte character can fall in the 'A'–'Z' range. So the key has to skip the byte after any lead byte in 0x81–0xFE and fold only genuine ASCII letters. How the account store applies the key still needs a look, probably as a stored key column or a lookup on it.

The tests should pin two cases. Registering "ALICE" with a fresh e-mail gives 2, and registering "bob" with "Alice@QP.test" gives 3. The existing refused table only gets its alignment tidied.

The server's settings polling changes as well. The test server used to set settingsCheckInterval to 0 so that operator changes applied at once. It now polls every 20 ms, and tests call applyOperatorChanges(), which calls reloadSettings() on the server. So after setRegistrationOpen(false) or setLoginsOpen(false) through operatorStores(), each test has to call server.applyOperatorChanges() before expecting the closed replies. Those are 5 for registration and -3 for login. Without that call the assertions would race the poll.

SettingsStore gains all() so a reload can read every key at once. The other tests that change settings through the operator connection probably need the same explicit apply as well.